The album manager can stall for a long time on large albums, and the user has no way out. Each time the manager is shown, the open album's row is refreshed by reading every entry of the album, even when nothing has changed. This is slow on slow media. "Read all albums again" does the same for every album, with no sign of progress and no way to stop. The row's figures should come without a full read where that is possible. The open album should be read again only after its entries have changed. When a full read is needed, it should show progress and stop on Esc, leaving the row as it was.

Today `GeoeffneteDBFinDBFVerwaltungEintragen` opens the album on `table1_`, sets order 0 and walks every record. It counts entries, marked ones, entries with and without a short description, and picture bytes. It also picks up the first LABEL whose LABELKENNU matches the drive's serial or label. Only then does it close the table. `FormShow` calls it whenever the open album's file exists and its path matches the current manager row. So each show means a full scan with no feedback. The loop in `BitBtnDatenFileAttributeClick` runs that same scan once per registered album.

The counting itself should not live in the form. The album's tags can answer most of it: counts of entries and marks, and description and byte sums. `ZeilenZahlenLesen` in the manager-figures module tries the index first. It falls back to reading records by number, calling a progress callback every few records, and it restores order, scope, deleted setting and record position afterwards. I hand it a `TZaehlAnzeige` built with the album's name, wrapped in `std::ref`, so one progress window serves the counting and the medium-name lookup. If the result is Abgebrochen or Fehler, I close the table, log why (the reason text, or that Esc was pressed) and return before `t->Edit()`. The row then keeps its old figures, and I record the abort in `zaehlenAbgebrochen_`.

The medium name is only needed when the stored LABEL is empty or equals the serial. The old loop always collected it. Now I compute `nameNoetig` and look further only then: the volume label for an HD first, and otherwise the entries through a new `MedienName`. That helper asks `MedienNameAusIndex` to answer from a tag on LABEL. Without such a tag it walks the records comparing LABELKENNU bytes against the Win1252-encoded serial, with the same progress and Esc. With the tag, the name is the LABEL of the first entry of that medium in the tag's order, not in record order, and the comment should say so. `table1_->Close()` has to move after this lookup, because it still needs the area. It also stays before the InputBox, so no table is held open while the user types.

To skip needless re-reads on show, I keep a stamp per album in the program's INI, in a section of its own, keyed by the Linux path of the DBF. The stamp is the DBF's size, mtime and ctime with nanoseconds. It deliberately leaves out the CDX and FPT, since the program writes marks into those at each open and close, and including them would make every show look like a change. I take the stamp before reading, so a write during the read still triggers a read next time. I write it only after `t->Post()`. A failing INI write is caught and ignored, which just means the next show reads again. If `stat` fails, the stamp is "-", and that value still needs a look.

In the all-albums loop I reset `zaehlenAbgebrochen_` before each album. An album stopped with Esc counts as an error, like a busy one, and the loop then breaks, so the albums after it are not read either. The order is still restored afterwards.

Tests should build albums through the engine with deleted, marked and undescribed entries and known byte sizes. They should check that the row's figures match a direct count. They should check that pressing Esc while the progress window is up leaves the row unchanged and stops the all-albums read. They should check that a second show without changes does not read again, and that writing an entry makes the next show read it.